The form class gives callers too much access to its cleaning run. It exposes the whole run object, both mutable and const, plus a separate early tool-start call. Callers should go through the form's own narrow interface of starting, stopping and querying, so the form keeps control of the run's lifecycle.

The form wraps a CleaningRun in m_run and already forwards the operations callers need. These are PushButton2_Click to start, stop, isStopping, notReached, setProgramFolder, setExecutableProbe and toolFolder. Alongside those it hands out run() in mutable and const forms, and offers startToolsEarly(). With run(), any caller can reach into the run and change its state behind the form's back. That can put the run out of step with m_RunInProgress, which RunInProgress() reports until the closing box is answered. The narrow forwarders make the raw accessors redundant, so I drop run(), both overloads, and startToolsEarly() rather than adding more forwarders around them.

Callers of run() and startToolsEarly() probably exist in tests or other code, and each needs a look. A caller should move to the matching forwarder, or to PushButton2_Click if it was starting tools early. Tests should still drive a full run and a stop through the form alone, and should check that RunInProgress, isStopping and notReached report correctly without touching the run directly.